When Slurm cannot be reached, for example because the controller is down or the command times out, status and collect read the empty answer as "Slurm no longer knows the task". Every file that has no result yet is then reported as failed, and collect imports it as a failure. A brief outage should not do this. Until Slurm answers, those files should stay waiting, and the user should see why Slurm gave no answer.

Today QueryArrayTasks runs `scontrol -o show job` and parses whatever output it gets, without checking whether the command succeeded. If it fails, the map stays empty and it falls through to sacct. The caller cannot tell "Slurm answered and has no record of the task" apart from "Slurm did not answer." FarmJobStatus therefore pushes such files past the pending and running branches toward failure.

I will make QueryArrayTasks return a bool and fill the states map and an error string through references. One failure stays normal: a job the controller has already forgotten comes back as "Invalid job id". In that case I still continue to the sacct fallback. Any other failure returns false with "Slurm did not answer: " followed by stderr.

I considered returning an empty map with a flag inside it, but an explicit bool plus a reason is clearer. It also lets the reason reach the user. Only scontrol is judged this way. sacct only fills gaps, so if it fails the result is the same as before. In the sacct loop, `task.remove` works in place, so `task` cannot stay const.

Callers have to change as well. FarmJobStatus takes a slurmError out-parameter and treats a file with no result file as pending whenever Slurm did not answer. CollectOutcome carries that error, and both Status and Collect print it to stderr.

A test should pin down three cases:
- scontrol fails with some other error: the function returns false, the error is set, and unresulted files count as pending rather than failed.
- scontrol reports "Invalid job id": it returns true and sacct data is still used.
- A file that already has a result still counts as done even when Slurm is unreachable.